When the 700×550 background picture is drawn into the 740×560 window, it keeps its own size. The strip to the right and below it is never painted and keeps whatever was there before. The background should cover the whole window, with no stale margin.

Today `drawPicture` copies a picture at its natural size into its box, cut only to the box and the surface. The test `FullWindowPictureKeepsItsSizeInItsLargerBox` pins exactly that. It draws a 700×550 blue picture into a 740×560 box and expects pixel (700, 0), pixel (0, 550) and the far corner (739, 559) to still hold `kSentinel`. That untouched margin is the visible bug. Any change that makes the full-window picture fill its box breaks this test, because the test asserts the old behaviour as correct. So the test goes.

`IsCutToItsBoxAndToTheSurface` stays: a picture must still never spill past its box or the surface. I still need to check where the background is drawn, and whether filling the box applies to every picture or only the full-window one. I also need to check how uneven scale factors are handled. The replacement test should fill a 740×560 box from a smaller picture and expect the picture's colour at the far corner, (739, 559). It should also keep everything outside the box at the sentinel.